Two problems make runtime and compile error messages hard to read. When a script recurses without end, the message puts one "In script …:" line per nested call in front of the reason, so thousands of lines bury "Calls nested too deeply." and the form or log is useless. Also, a line of code quoted in an error is copied verbatim, so a NUL byte inside a string literal cuts the message short wherever it is handled as a C string. The reason should stay readable: the reason visible, a bounded call chain with the rest counted, and quoted code shown whole.

Today prefix_compile_error inserts each prefix at the front of compile_message whenever a compile error is recorded. That gives a readable chain, outermost call first, for ordinary failures. With endless recursion it runs once per frame as the stack unwinds, and the reason sinks under a very long run of "In script scr_forever:" lines. Separately, compile_error copies the source, or the offending line of it, straight into the message with +=. A '\0' inside a string literal survives in the std::string but ends the text for any consumer that takes it as a C string.

For the chain I count prefixes in ErrorState: call_lines, how many have been put in front, and calls_not_shown. Below a limit of 20 nothing changes, so short chains read exactly as now, outermost first. On the first prefix past the limit I reorder once. The first call_lines lines are the chain, and because unwinding goes outward these are the calls nearest the failure. I find where they end by stepping over that many '\r', move the reason in front, and then append a "… N more" tail. On later prefixes I cut the old tail at its last "… " and append an updated count. rfind is right here because the tail is always the last thing in the message. I considered dropping the extra prefixes silently or truncating at a byte length. Both lose the count, and a byte cut could split the reason or a multibyte character. Counts in the thousands are easier to read grouped, so a small helper inserts a comma every three digits.

Both counters have to go back to zero wherever a compile error starts or is cleared, so I reset them in clear_compile_error and in compile_error when it records a new error. Otherwise a second error in a run would start already past the limit. The step-over-'\r' logic assumes every prefix ends in '\r'. The test's expected chain suggests that, but the callers of prefix_compile_error probably need a look to confirm it.

For NUL bytes I route the quoted code through a helper that writes "\0" as a backslash and a zero, in both the expression and the line form. I do this at the source rather than in each form, log and terminal writer. The headless UI is being moved to fwrite of the whole view anyway, but other consumers may still stop at the first NUL.

Tests need to pin the recursion layout. The message should still begin with "Error in code at line 1:". The reason should be followed by exactly twenty "In script scr_forever:\r" lines and then "… ". The tail should end in " more" and contain a comma, since the count is in the thousands. The program-level test should run a file with a NUL inside a literal and an undefined name, and expect the line quoted whole with \0 in place of the byte.